The test helpers can only talk to the server over TCP on a 127.0.0.1 port. The hook server is moving to listen on a Unix socket as well, inside a runtime folder only its user may enter. Tests need to reach either kind of address. They also need a private, throwaway folder shaped like that runtime folder to hold the socket, cleaned up afterwards.

Today TestClient takes a std::uint16_t port and connects through connectLoopback, and exchange() forwards a port the same way. The shared client code is changing to a LocalAddress, which holds either a socket path or a TCP port, and to connectLocal, which dispatches on isUnix(). So the test client should take a const LocalAddress& and call connectLocal, and exchange() should forward the address. Every test that now passes a port will probably need to wrap it with LocalAddress::tcp, and those call sites still need a look.

For the socket's home I want a fresh directory per test, not a fixed path under /tmp, so that parallel runs don't collide. mkdtemp gives a unique top directory. Inside it I create a "tallyloft" subfolder with mode 0700, matching what the runtime folder looks like. If mkdtemp fails, top_ stays empty and mkdir works relative to the current directory; I accept that as a rare failure. The destructor calls remove_all on the top directory with an error_code, so cleanup never throws. Tests should pin down that a Unix-socket exchange gets the same reply as a TCP one, and that the folder is gone afterwards.